A host can obtain a class factory, drop its objects, and keep only the factory. The library can then look idle and be unloaded under that live factory. Holding a factory should keep the library loaded by itself, without the host having to call LockServer.

Today ClassFactory holds only its clsid, its creator and a refcount, so a factory alive on its own does not count toward whatever the library uses to decide it can unload. ServerObjectCount already exists for this counting. I probably only need to make each factory carry one as a member, count_. Then its constructor and destructor bracket the factory's lifetime, the way objects the factory creates probably already do. The other route is for the host to call LockServer. That pushes the burden onto every caller, and LockServer stays available for the cases that need it. I also want to write down, in the header, what a control answers QueryInterface for: IID_IDispatch, IID_IEventSource and IID_IWidgetObject, and the ProgID "TarvoProj.TarvoX" that DllRegisterServer writes.

The edge cases I care about are a factory that fails in create (count_ must still drop when the factory is released) and a factory copied around. I still need to check whether ServerObjectCount allows copying. A test should take a factory and check that the library cannot unload. It should then release the factory and check that it can, and confirm that a LockServer pair still balances on top of this.